The main window needs a visible sign next to the clock that shows when sounds will stop while a sleep timer runs, and disappears otherwise. The clock's menu should also check the running length. Hidden controls must not break the accessibility checks that every control in the window has a distinct spoken name.

CountControlsWithNamesOfTheirOwn takes every direct child widget of the window. For each one it expects a non-empty spoken name, and it records the spoken text in a set so that no two controls sound alike. The new sleep-timer sign is a direct child of the main window, and it stays hidden until a timer runs. While hidden it may have no text, or text that sounds like the clock's description, so the helper would flag a control that no listener can reach. A screen reader skips hidden widgets, so I drop them from the list with removeIf on isHidden before the loop, and I make the comment say so.

I use isHidden, not isVisible. isVisible depends on whether the window itself is shown, and a test may not show the window. isHidden reflects only the widget's own state, which ShowControl sets through setVisible. The count this function returns now means direct children that are not hidden. Any test that expects a fixed number probably still needs a look, in case the sign is shown at the time. The night tests check the sign's text, the checked menu entry, and that the sign overlaps no other visible sibling.